The payment-methods header opens straight into its general description. It has no summary of what the form pair actually does, which other files of the family now give at their top. Maintainers want one here so they need not read the code to know the save rules and limits.

The header starts with a general paragraph on payment methods: instalments, days, how days are counted, the FatturaPA mode. It never says which forms, table, menu entry and grid key belong to `ModPagamento`. It also leaves out how a save is checked and what limits apply. Other headers in the family now open with such a summary, so this one should match. Only comments change; behaviour stays as it is.

The summary should name `frmModPagam`/`frmModPagamDett` on `TableModPaga`, the menu caption and "frmModPagam_Griglia". I need to check that the caption as I write it ("Mododalità Pagamento") is exactly the program's text. It should say that "Aggiungi" stores no placeholder description and that no field is declared required. It should cover `controllaSalvataggio`: the payment mode, the description, then the instalment rule. The count is written as stored: empty becomes 0, above 12 becomes 12, below 0 becomes 0. This matters because the toolbar takes no focus, so `DBEdit7Exit` alone would miss a count typed last. It should also cover `primaDiSalvare` capping days at 360, and other forms reaching the pair by name through the registry. Each claim needs checking against the code, since nothing tests a comment.